The simulated vehicle has only CAN networks today. A device channel on a K-line or J1850 VPW resource reaches no network at all, so ISO 9141, ISO 14230 and VPW traffic cannot be simulated or tested. The vehicle should also have the J1962 connector's K-lines (for example kline7 and kline15) and the VPW bus on pin 2. These should be nameable like the CAN ones, and channels on the K-line, echo-byte UART and VPW resources should resolve to them by their pins.

Right now `network_of_channel` checks the resource against a flat list of CAN controller ids. If it matches, it builds a CAN id from both pins and accepts it only if `is_vehicle_network` knows it. Any other resource gets none. The vehicle's network table holds the four CAN pairs only. The header comment already says "later kline7, vpw2", so the naming was planned but the networks don't exist. K-lines and VPW need a single pin, not a pair. I'll give them the pin in the first slot and 0 in the second, which matches `kline7{kline, 7, 0}` and `vpw2{vpw, 2, 0}`.

I'll replace the CAN-only list with a table of resource ids and network kinds. It covers the CAN controllers, the ISO 9141 and ISO 14230 transceivers, the echo-byte UART (13) and VPW (1). A public `network_kind_of_resource` exposes it, since callers will probably need the kind to choose framing. A second per-kind list beside the CAN list would duplicate the same lookup, so I'm not doing that. `network_of_channel` then looks up the kind and uses pin_b only for CAN. For a K-line, pin B is the L line, which only joins the initialisation, so a channel with K on 7 and L on 15 still lands on kline7. Pins above 255 still give none.

The bus layer needs serial frames, breaks and the wake-ups, and the simulator's flags and help text change with it. Tests should check that a K-line resource with pins 7 and 15 gives kline7, and that VPW on pin 2 gives vpw2. A K-line resource on a pin with no K-line, and an unknown resource, should give none. Round-tripping kline7 and vpw2 through `network_name` and `network_by_name` probably also needs a look.